Every problem set-up recomputes the humic binding constants of each binding species from its pK's with fresh powers of ten, even when those pK's have not changed since the previous set-up. Over long series of problems this is wasted work. The set-up should take a power of ten only for a pK that actually changed. The resulting KMsite1..3 must stay exactly equal to what a fresh set-up would give. That has to hold as values change, as the number of site classes (Nosite) rises or falls, and when classes come back.

Today buildBindingConstants in setprob loops over the site classes m from 1 up to Nosite, capped at 3. For every binding species and every class it takes std::pow of pKMHA(m) and pKMFA(m), then writes all eight sites for both humic types. The only bookkeeping is KMwritten, which records whether a species bound last time, so a species that stops binding gets zeroed. Nothing remembers which pK's the constants were built from, so unchanged species pay the full cost again on every set-up.

I plan to keep, per species, the number of classes last written (KMclasses) and the HA and FA pK each class was made from (KMfrom). A class is skipped when it is within the previously written count and both pK's compare equal. When Nosite drops, the higher classes keep their constants and their source values, so the recorded count stays at the larger of old and new. When a class returns later with the same pK's, it is then correctly left alone. A species that was not written before starts with a count of 0, so everything gets rebuilt. The Nosite < 1 path zeroes class 1 and resets the count to 0, so a later set-up rebuilds it. The comparison has to be exact equality, because anything looser could drift from the fresh result.

The test should run a sequence of steps that changes single pK's, grows Nosite from 1 to 3, shrinks it back to 1, and regrows it to 2. After each step it compares every constant of the active classes bit for bit (EXPECT_EQ, not near) with a freshly built state that has the same Nosite and SpPKM.